The map loader doesn't say how many collision models the collision file holds, and there is no quiet way to find the area at a map-space point. Searches that test many candidate points flood the report with solid-space messages. Both are wanted for inspecting and probing maps.

Today MapData keeps counts such as undrawnModels and undrawnSurfaces, but it has nothing for collision models. In readCollisionText, each nodes block is one split tree. Only the first tree is kept as collisionRoot, and the later trees, probably entity models, are counted nowhere. I'll add a collisionModels counter and increment it once per nodes block, after the root bookkeeping. That way every tree is counted, not only the first. The counter starts at zero.

For the area lookup, pointArea takes a starting node, reports solid space, and returns a bool with an out-parameter. That is wrong for probing loops. Rather than add a "quiet" flag to pointArea, I'll add a separate areaHolding(point). It descends from node 0 and returns the area only when the descent ends InArea, and -1 for solid space or an unusable tree, without calling finish. Tests should check that a point inside a known area returns that area and that a solid point returns -1 with no report. They should also check that collisionModels equals the number of nodes blocks in a file with entity models.